After each pack folder scan the cache file should be left alone when it would hold exactly the entries it already has, however they are written on disk. Files newly added beside cached ones must still join it. Today the decision to rewrite builds and compares a whole second copy of a cache that can be megabytes. Reading the cache also does not refuse a pipe sitting where the cache file should be. I want this behaviour fixed and pinned by tests.

Right now scan_pack_folder fills a fresh PackScanCache with an entry for every file that got a digest. It rewrites the cache whenever there is no old cache or when *old_cache != fresh. That gives the right answer, but it does a full map comparison on every scan just to learn what the parallel loop already knows: whether each digest was a cache hit. So I record a from_cache flag per file and count hits. The cache counts as unchanged only when an old cache exists and the hit count equals the result size (every digest came from the cache), equals the scanned count (every file was a hit), and equals cached.size() (nothing stale remains). Counting this way does not care whether the file on disk is a map or the array form, because the check uses the parsed entries and not the bytes. When the cache does get rewritten, the code still has to build the new entries, so that part needs a look. Separately, read_cache should open the file non-blocking, refuse anything that is not a regular file, size the read with fstat, retry on EINTR, and give up if the file grew while being read.

The tests should pin both sides. A file added under a new subdirectory beside a cached one must appear in the scan, and the cache must end with two entries. A second scan with nothing changed must leave pack-tarama.json with the same inode. Writing probably goes through a replacement file, so a rewrite would change the inode. An array-form cache whose size and mtime match must be used as-is: the scan returns its stored "cached" digest, and the file's bytes are left untouched.